When a one-to-one conversion fails for many files, the "Conversion failed." dialog lists every failed file, one note each. With hundreds of images this makes the details enormous and hard to read or scroll. The details should name only a bounded number of failures and then say how many more files failed, so the user still knows the full count.

Right now Run::oneToOne appends a FailureNote to the failures list for every row where the converter returned nonzero or the output file is missing. Afterwards, if the list is non-empty, it joins the notes with blank lines and passes them to say() as the details. The size of that text grows with the number of rows, so a batch with a missing converter produces one note per image. I will keep a separate failed counter and stop adding notes once the list reaches a fixed cap of 50. I count separately because the list can no longer tell me the total. The "any failures" check then has to test the counter, not whether the list is empty. If more files failed than were noted, the details get a trailing "... and N more files that failed." line. Capping at output time would still build every note, so I cap while collecting.

The edge case is exactly 50 failures: no suffix should appear, since failed equals the list size. A test should remove the converter so every file fails, then use 53 images. It should check that the 50th file (p49) is named, the 51st (p50) is not, and the details end with "and 3 more".